Downloads from a Garmin unit sometimes come back with an extra record. When one of our ACKs is lost on the line, the unit waits out its time-out and sends the same packet again. That copy starts after our ACK went out, so it is taken as a new record. Our handling of late copies also answers them a second time, and that stray ACK can push the unit ahead. Every record should be taken exactly once, whether its copy came from a late or a lost ACK. Genuinely alike records in a row, such as a walk that stood still, must still all be kept.

Today `ReceivePacket` calls `IsResent` on each good data packet. It counts the packet as a resend when the packet has the same id and data as `m_LastTaken` and its frame began before the hand-over that queued `m_LastTakenAck`. Whatever the verdict, it then calls `SendAck`, and it takes the packet only when it is not resent. That leaves two faults. A late copy gets a second ACK. That ACK reaches the unit while it waits on the next packet's ACK, the unit takes it for that one, and it sends ahead. A copy sent because our ACK was lost begins after the ACK went out, so `IsResent` says new, and it ends up in the list twice.

The first fault I fix by neither answering nor taking a late copy. For the second, the timing rule cannot help. An alike packet begun after our ACK is either the next record, which happens to equal the last, or a copy after a lost ACK. Nothing in the packet tells them apart. Treating every alike packet after the ACK as a copy would drop real points of a track that stood still. So I replace the yes/no check with `JudgeSending`, which returns one of three verdicts: New, LateCopy or MaybeCopy.

For a MaybeCopy I record in `m_ReturnedCopyWait` how long after the previous taken ACK it was read, which means keeping that ACK's time as well. A copy after a lost ACK only comes once the unit's wait has run out, so the gap probably hints at which ones are copies. The reliable tie-breaker is the count in the start-of-records packet. So far we ignore it. Now I read it, giving -1 when the packet has fewer than two bytes.

While records arrive, each uncertain one is noted with its index and wait in a new `GarminRecordCopies` helper. At transfer-complete, `DropSurplus` removes as many as the list exceeds the announced count by. I still need to check that it does nothing when the count is -1 and that it picks the right entries. One edge case: if the ACK of the start-of-records packet is lost, its copy shows up as a MaybeCopy among the records. A kPidRecords packet with a wait set is skipped outright, since it cannot be a record.

Other pieces follow from this. The header needs the enum, the ACK time field and the optional wait. The serial port's comment on kept hand-overs should say that only the last ACK's hand-over matters now. The simulator needs a fault for an ACK lost on the line, and a test that the unit then sends the packet again and takes only the first ACK as lost.

The transfer tests should download a track with two pairs of alike points. Copies should be injected around and inside each pair, both late ones and ones after a lost ACK. Every case should yield each point exactly once, with the alike pairs kept. These should run at both 9,600 and 115,200 baud with all cores busy, so that the timing verdicts are exercised under load and under ThreadSanitizer.